SNMPv3 devices can only be set up with MD5 or SHA1 authentication and DES, 3DES or AES privacy. Many agents now require SHA-2 authentication (SHA224, SHA256, SHA384, SHA512) or AES192/AES256, in both the plain and the "C" variants. Those agents cannot be polled at all. The V3Auth and V3Priv properties should offer these choices, and the device should pass the chosen algorithm to the SNMP client.

Right now the property file holds AuthModes with two entries and PrivModes with three. The device turns the text into codes in its own way. For auth it checks the text against "AuthSHA1" with a ternary. For priv it runs an if/else chain. PrepareClient then clamps the codes with the hard limits 1 and 2. Every new algorithm would need edits in three places that must agree. So I make each list's order the code itself: the index of a choice equals the snmp::TAuthProtocol or snmp::TPrivProtocol value. I add accessors so the device can look the text up in those same lists, and the clamp in PrepareClient becomes "less than the list size". The header comment states that new choices are only ever appended, so codes already stored stay valid.

Text that matches no choice keeps code 0, which is MD5 or DES, as it did before. I still need to check that the snmp enums really list their values in this exact order, including PrivAES192C and PrivAES256C after the plain AES entries. A test should map each choice to its expected protocol value and check that unknown text falls back to 0.